Measuring the width of a single line of text does a fresh font-metrics measurement every time. The same text has usually just been laid out already, and that layout holds its width. Single-line measurements should reuse that kept result. They must still return exactly the same width, and multi-line text should keep working as it does now.

Right now textWidthMm always calls horizontalAdvance on metricsFor(style), even when layoutText has already measured and kept that exact text for that style. For one-line text I can ask layoutText with width 0 and wrap false. I take the first line's widthMm, which the existing test already requires to match a direct measurement to 1e-9. Text containing '\n', '\r', QChar::LineSeparator or QChar::ParagraphSeparator would split into several lines. That text keeps the old direct measurement, so its meaning (the advance of the whole string) does not change. I use std::none_of, which needs <algorithm>. Empty text counts as one line, and I am assuming layoutText still returns a first line for it, because constFirst on an empty list would be undefined. That still needs a check.

Because textWidthMm now comes from the kept layout, the tests can no longer use it as the reference. They need their own direct Qt measurement at the measuring resolution, and the reference line-breaking should use that too. Then a test can pin down that textWidthMm equals the direct measurement across fonts and sizes, cached or not.